The start-up benchmark that compares launching the full program against a bare window is hard to read and hard to trust. Each side runs once by default, so a single noisy moment on the machine can skew the result. The reader then has to work out the ratio of the two timings and the two peak-memory figures by hand. I want the default run to be robust against load swings: repeat and interleave both sides, and use medians. After the usual table, it should print a short summary of how the program compares to the bare window in start-up time and in peak memory. Explicit repetition choices on the command line must still be honoured.

Today main() calls benchmark::Initialize with the raw argc/argv and runs the benchmarks with the default console reporter. BM_ProgramToFirstPaint and BM_BareWindowToFirstPaint each run ten iterations with manual timing and report in milliseconds. The two results sit in separate rows, and nothing relates them. The peak_MB counter appears per row, so the comparison the benchmark exists for is left to the reader. One pass per benchmark also means a burst of background load during one of them distorts the comparison.

For the noise, I'll lean on Google Benchmark's own machinery instead of looping inside the benchmark bodies. The tools are repetitions, which produce mean, median and stddev aggregates, plus random interleaving, so load drift hits both sides alike. The defaults go in by appending "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" to a copied argument vector. I only append them when the user hasn't already passed something starting with --benchmark_repetitions, so an explicit choice wins. The std::string buffers must outlive Initialize, because Initialize keeps the char pointers. Initialize also takes a mutable count. Since I'm now handing it a rebuilt vector, I'll call ReportUnrecognizedArguments and exit with 1 on leftovers, rather than silently ignoring typos.

For the summary, I'll subclass ConsoleReporter. The table stays exactly as before, and I collect figures per function_name in ReportRuns. Skipped runs are those with error_occurred or zero iterations. Aggregates other than "median" are skipped too, since mean and stddev would overwrite the figures. Once a median has been stored for a name, later per-repetition runs must not replace it. That matters because with interleaving the order in which runs and aggregates arrive isn't something I want to depend on. Without repetitions (the user passed --benchmark_repetitions=1, say), the plain run is used.

Seconds per iteration come from real_accumulated_time divided by iterations. For a median aggregate that should probably come out as the median per-iteration time; I'll need to check how the library fills those fields for aggregates. Peak memory is read from the peak_MB counter and falls back to 0 when absent.

Finalize prints the two ratios, time and peak memory, with the raw figures beside them. It prints nothing if either benchmark is missing, for example when the user filters one out, or when the bare window's time or memory is non-positive, to avoid dividing by zero. The headers for algorithm, cstdio, map, string, string_view and vector are needed. starts_with needs C++20, which the build probably already uses; worth confirming. To test, I'd run with no flags and check that five interleaved repetitions and the summary appear. Then I'd pass --benchmark_repetitions=1 and see that no defaults are injected. A filter for one benchmark should drop the summary quietly, and a bogus flag should return 1.